The sample-set writer lives under the test support directory in the test namespace, but non-test code such as the benchmarks and the sorvi-samplegen tool depends on it too. It should become a standalone sample-generation component in its own namespace, so those users stop pulling in test support.

This file builds a benchmark set on first use. It includes support/sample_set_writer.h, fills a sorvi_test::SampleSetOptions with output_dir, target_lines and language, and calls sorvi_test::write_sample_set. It then checks the ok flag of the summary and exits with the error on failure. The same header is used by the batch tests, the GUI window tests, a memory-measuring harness and the samplegen command-line tool. So a generator that is really product tooling is tied to the test helpers' location and namespace.

I am moving the header to samplegen/ and renaming its namespace to sorvi_sample. Keeping a compatibility alias under sorvi_test would leave the confusion in place, so every caller changes at once. That means SampleSetOptions, SampleSetSummary, write_sample_set, parse_sample_files, describe_sample_set and the kSample* file flags all get the new namespace. Helpers like TempDir and ScopedEnv really are test-only and stay in sorvi_test. The build files probably need the new directory and library target, which still needs a look. Behaviour should not change, so the existing tests building and passing is the check.